When the program stops, whether as a service or with its window, the stop announcement gives no reason. An operator reading logs or the service manager cannot tell a Ctrl+C from a closed console, a Windows session end, or a SIGTERM. The stop message should name what the operating system asked for, in plain English, on Windows as well as POSIX.

On Windows, ConsoleControl receives a DWORD event and either posts to the current TShutdownSignals or marks Pending. The native event filter emits Received on WM_ENDSESSION with a non-false wParam. Neither records which of these happened, so nothing can report it later. I'll keep a string guarded by the existing Mutex. The console handler sets it from the event code before posting: Ctrl+C, Ctrl+Break, console closed, and "session end" for the logoff and shutdown codes. The WM_ENDSESSION path sets "session end" under the same lock. LastShutdownRequest returns a copy under the lock. The handler runs on a system thread while the UI thread reads, so a plain static without locking won't do here. The POSIX side can stay lock-free because it writes only from the UI thread.

The string stays empty until a request arrives. That lets the callers pick their own fallback, such as "window closed" when the user simply closed the form. A test, if one is feasible, should check that each console event maps to its name and that the value is empty before any event.